Two slips on the tsheight command line can overwrite files the user never meant to touch. A mistyped option such as -S for -s, or --keep, is taken as a file name. A forgotten PID lets the shell's last match (c.ts read as 0xC, 2024-05-02.ts as 0x2024) stand in for it. Both should print the usage lines, exit 1 and open nothing. A file really named -S must still be reachable.

Today parsecommandline looks only at the first characters of argv[1]: -s selects save mode and -i selects in-place mode. Any other argument starting with '-' falls through and becomes a name, so "-S k.ts 0x100" treats k.ts as a second name to replace. parsepidoperand checks only whether the last operand is auto or parses as a PID. A hex-looking file name like c.ts therefore passes as 0xC. I plan to reject a PID operand when platform::exists says a file has that name. This is simpler than guessing from the shape of the string, and a date-named file shows that shape alone cannot tell.

For options, I reject a first argument that starts with '-' but not with -s or -i when no file has that name. --help and --version are exempt, because other code handles them. Checking for an existing file keeps -x.ts and -S reachable, as is ./-S. "--" is now rejected too. Tests should cover each typo leaving k.ts and l.ts untouched, the PID-is-a-file rows, a file named -S patched both as itself and as ./-S, and the old -S/-I pattern cases moved into the usage cases.